A connecting client that never answers the game's file check stays half-admitted indefinitely, holding its slot and connection. The game needs a way to keep admission open until such a check succeeds, and to drop clients whose admission isn't finished within the configured admission time.

Right now CAdmission::AddAdmissionStep takes steps returning void, and Admit just runs each one after "OnPlayerJoin" and then sends the configuration variables. A step like the file-check request in CRivoGame only sends a packet; nothing tracks whether the reply ever comes, so the network has no notion of an admission that is still pending. I'll make steps return bool. The network layer records a deadline per peer from admissionTimeout when it connects, drops late peers in Pulse, and clears the deadline when admission completes or the peer disconnects. Admit calls CompleteAdmission only if every step returned true. I use the form bComplete = step(...) && bComplete so every step still runs rather than short-circuiting.

The file-check step returns false, and the Passed verdict completes the admission itself. Any other callers of AddAdmissionStep probably need updating to return true. Tests should pin down three things: a client that never replies gets dropped with the timeout reason, a passing reply stops that drop, and a disconnect removes the peer's pending deadline.